The reference correction never reaches the site's camera status, and the frame side does not know which correction is in force. Operators want the camera status to show the reference state and its correction. Alarm data must tie to the correction that held when an episode began, even if the correction changes partway through.

Right now StationHost::referenceChanged is an inline override that only emits referenceReported. The report is queued over to ReferenceSupervisor, and nothing in the host remembers the correction. I am moving referenceChanged out of line so it can record the correction in a new atomic<double>, referenceCorrection_, on the frame thread. It starts as quiet NaN, which stands for "not in temperature mode Reference". I use an atomic rather than a field under settingsLock_ because the frame path reads it on every frame, and it fits beside camera_ and episodes_. While an alarm episode is open it keeps the value it had at the start, so a later report does not change that episode's data.

Station also has to push the reference state word and correctionCelsius into setCameraStatus, and it republishes on statusChanged. Tests should check three things: NaN outside Reference mode, the value updating after a report, and the value being frozen during an open episode.